The colour dialog builds its preset colour from the stored 0x00BBGGRR number with its own bit shifts, and it packs the chosen colour back the same way. The same conversion is written out by hand in several forms. Each hand-written copy could drift and mix up red and blue. I want stored colours to pass through the dialog and back without change, using the same conversion as the rest of the UI.

At present QtDialogs::ColorDialog casts the stored int32 to uint32. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23 to build the QColor preset. After getColor it ORs red, green shifted by 8 and blue shifted by 16 back into an int32. The creator form's FromStoredColor and the keyword form's FromStoredNumber repeat the same unpacking. The player's ToColor decodes a different layout, with red in bits 16–23. Since the ordering differs between sites, every hand-written copy is a chance to swap channels. The shared colour helpers are a better home for it, so the dialog uses Color::FromStored, ToQColor, FromQColor and Stored. I include UiColor.h for them.

The cancelled dialog still returns nullopt. I'd rather not keep a local helper in the dialog code the way the forms do, because the dialog needs both directions. A test should check that stored values round-trip exactly. It should also check that red stays in the low byte and that the player's RGB layout still decodes correctly.